Long pieces (127 bytes or more) are sent through the serial port one byte per write. Before each byte the thread waits for the transmit queue to drop below its limit, and each byte then waits again for the flow gate. A large send therefore costs a queue look, a lock and a device write per byte, and it shows up in the RX/TX log byte by byte. Such pieces should go out in chunks that fill the queue just as far as the byte-wise loop would. Flow control, time-outs, stops and error reporting must keep working as before.

Today TSerial::Write waits in WaitForRoom until the text, capped at the queue size, fits the transmit queue and the flow gate is open. It then calls WriteAll, which loops on the device until the deadline and returns nothing. The thread's byte-wise path has already measured the queue itself through WaitForTxRoom. It wants to hand over a chunk sized from that measurement, so a second room check inside TSerial is wasted work. That check also waits for the full chunk's room instead of trusting the caller. So I want a write entry that waits only for the flow gate. I let WaitForRoom take aRoom of 0 or less to mean "skip the queue look", and the held/gate logic stays as it is. I also don't want to add a separate gate-only helper.

The caller needs to know how much the device actually took. With that count, a stop that cuts a chunk short logs only the bytes that went out. So WriteAll returns the written count. Its early returns on error, abort and deadline become breaks, all ending at the same return. A closed port mirrors Write(QByteArray) by reporting cCodeWriteText and returning 0. A gate that stays shut until FTimeout returns 0 without an error, because the time-out is no error here, just as in WriteAll.

The thread side also has to change. WaitForTxRoom hands back the waiting count, the chunk size follows from limit + 1 - waiting, and the stop check becomes reusable. The fake device needs partial writes and a count of queue looks. A test should check several things. A 10-byte write with a 3-byte device limit delivers all 10 bytes and never looks at the out queue. Low CTS yields 0 with no error. An inactive port yields 0 and reports -13.